On the loan spread page, the "Calculate" radio choices and the labels in the other option groups are cut off. Their text is longer than the fixed boxes the page gives them. Every choice should read in full without the page layout changing much, so users can tell which quantity they are solving for.

Right now the rgCalculate group box sits at x 148 with a width of 98. It uses the page's font and holds a QVBoxLayout of radio buttons with small margins and no spacing. The groups built by makeGroup are resized to a fixed 164 by 84 and likewise inherit the page font. The boxes have fixed geometry, so the layouts cannot grow them, and long choice captions get clipped. I could widen the boxes, but the page has little free room beside them. So I widen rgCalculate only slightly, to x 146 with width 103, and give both kinds of group a scaled-down copy of font(). The Calculate box gets 0.78 of the point size and the other groups get 0.85, because the Calculate captions are the longest. Scaling pointSizeF keeps this relative to whatever font the page uses, rather than hard-coding a size.

The risk is that the text becomes too small to read, so I keep the factors modest and leave a comment saying why. A screenshot test should click each of the four radio buttons in rgCalculate and save an image for each, so clipping can be checked for every kind. Other pages may have the same trouble and probably need the same kind of check.